When the index engine fails to open, read, write, flush, seek or close a data file, callers only learn that some call failed, through a generic status such as "not found" or "write error". They never learn the Windows cause: an I/O error, permission denied, or a full disk. As a result, the database open and close entry points, and the tools built on them, cannot tell the user what went wrong or what to do about it. The engine should keep the Windows error of the first file call that failed, so the entry points can hand it back as the thread's last error.

Right now every OS wrapper in this file turns a Windows failure into an engine status and throws away GetLastError. IdxOsRead and IdxOsReadAtMost return IDX_ERR_NOT_FOUND when ReadFile fails. IdxOsWrite returns IDX_ERR_WRITE on failure or when fewer bytes went out. IdxOsFlush only sets file->flushFailure. IdxOsSeek tests GetLastError but does not keep it. The open functions store whatever handle CreateFileA gave. By the time the open path in the other layer catches the exception, the thread's last error has probably been overwritten by cleanup calls, so the real cause is gone.

I want a single process-wide slot that holds the first failure since it was last cleared. It lives alongside IdxLastStatus, which is already engine-wide. It has to be the first failure, not the latest. After one write fails, the engine rolls back and closes, and those later calls can fail only because of the first one. Keeping the latest would report a consequence instead of the cause. So NoteFailure returns early when the slot is already set. Two public functions expose the slot: one reads it and one clears it. The open and close entry points clear it before they start and read it afterwards. The open entry point needs to read it before CloseRefused and EndCurrentDatabase run, then call SetLastError with it at the end.

I could have changed every status to carry a DWORD, but that would touch every caller of these wrappers and the status enum. The side slot is less invasive. To keep each call site small, I wrap results in overloaded Checked helpers, one for HANDLE and one for BOOL, so each call site changes very little.

There are some edge cases to handle. A failed CreateFileA with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is how the engine checks whether a journal or log exists, so it must not count as a failure. The HANDLE overload reads GetLastError right after the call and skips those two codes. A failed call can also leave GetLastError at ERROR_SUCCESS; the clearest case is a WriteFile that succeeds but writes fewer bytes. So NoteFailure takes a fallback code: ERROR_WRITE_FAULT for writes, flushes and seeks, ERROR_READ_FAULT for reads, ERROR_GEN_FAILURE otherwise. For the short write I call NoteFailure again after the Checked call. If WriteFile itself failed, the slot is already set and the second call does nothing. In IdxOsClose the short-circuit means an invalid handle is not recorded as a Windows failure, which is right because no file call was made. The seek check keeps its existing condition and only adds the note.

Beyond this file, the header needs the two declarations and a comment saying the slot is process-wide. OpenAsCurrent and CloseTBX need to clear and report the slot. The frame helpers that end a database after a failure should prefer a cause given explicitly and fall back to this slot. The sync host and document conduit messages can then print the real reason.

Tests should pin down several things. A write refused with a disk-full or access-denied error surfaces that code, not a later close error. A short write reports ERROR_WRITE_FAULT. A missing journal probe leaves the slot at ERROR_SUCCESS. After the slot is cleared, a successful open reports ERROR_SUCCESS. A failed open leaves the first cause as the last error even after cleanup.